Several source files, including the store-checking code, the store tests, the benchmark driver and the SQLite store, no longer match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line. Others run past the limit and should be broken differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, messages or test expectations.

In this file, `table_rows` has its parameter list split across two lines although it fits on one. The `fault` call that reports an identity mismatch is also wrapped needlessly. The `run_text` and `figure_text` calls inside the query callbacks in `check_store` break their arguments at awkward points, and the long conditional message built for the figures-table disagreement is indented in a way the formatter would not choose. None of this affects what the code does. It is simply layout that drifted, probably from hand edits or from an older formatter setting. The same drift appears in the other files: the store test cases, the `Serving::start` collector setup, the benchmark `printf` and range-for, and several one-line SQLite session members.

Fixing each spot by hand is not the right approach, because that is how the drift arose. I intend to run the project's formatter with its existing configuration over the affected files and accept its output as it is, including choices I might not make myself. One example is the `query(` call in `SqliteSession::execute`, where the whole argument list, lambda included, gets pushed onto a continuation line after `query(`. Hand-tuning that would only bring the churn back the next time someone formats the file. The stray blank line before `is_disk_full` goes for the same reason.

The risk in a pure reformat is quietly changing string contents. Where a message is built from adjacent literals or `+` concatenations, I need to check that every piece survives with the same spaces at its joins. This matters for the `fault` texts in `check_store`, for the expected error lines in the store test (the "not a quickbench-fleet store" and unreachable-socket messages), and for the `printf` format string in the benchmark. Evaluation order and the nested ternaries in the disagreement message must stay the same, and only the line breaks should move.

As for testing, no new test is needed. The existing suite should build and pass without changes, for both store kinds, since the expected message strings are the same text. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now come out clean for these files.